The entry reader in the conversion engine turns a parsed number into a double along two separate routes: a hand-rolled shortcut for short numbers and the library's correctly rounded reading for everything else. Two routes mean twice the code to trust and keep in agreement. The reader should go through one route only, with every entry producing the same double as today. It should also use the project's shared digit check instead of its own inline one.

Right now ToDouble first clamps exponents beyond ±400 to infinity or signed zero. Then, when digit_count is at most 15 and the power (exponent minus digit_count) lies within ±22, it builds the digits as a whole uint64, converts that to a double (exact below 10^15) and multiplies or divides by an exact power of ten from a 23-entry table. Everything else is written out as "d1d2...dn[1]e<exponent - n>" and handed to the library's correctly rounded reading. The shortcut is correct, since one operation on two exact doubles rounds once. But the general path already covers those inputs and gives the same answer, so the shortcut is only duplicated logic and a second place to get rounding wrong. I'm removing it rather than widening or re-checking it, so there is one route to reason about. Speed barely matters here: ConvertEntry reads the entry once and reuses the double for every cell.

In ReadPlainNumber, the digits lambda checks each character against '0'..'9' inline. I'll pass the shared IsAsciiDigit predicate to std::all_of instead. Its definition and visibility from this file still need a look, and it must accept exactly the ASCII digits. Tests should pin down that short entries give the same doubles as before: small integers, fractions like 0.1 and 2.5, a negative sign, zero and negative zero, and powers near ±22. The ±400 clamps and the rejection of non-digit characters in the integer or fraction part should also stay the same.